The sources don't match what the project's formatter produces, so every run of the formatter rewrites files nobody meant to touch. Includes of the project's own pp_stub headers sit after the ppapi headers rather than in alphabetical order. Some lines are wrapped at a narrower width than the configured limit, and others run past it. Short blocks are spread over several lines where the style would keep them on one. Bring this test file, and the rest of the tree, into the canonical form without changing any behaviour, so that future diffs show only real edits.

This file is a gtest suite for the JSON bridge. It includes "pp_stub/browser.h" last, after the ppapi/cpp headers. Ordered by path, "pp_stub/..." comes before "ppapi/...": the character after "pp" is '_' in one and 'a' in the other, and '_' sorts before 'a' in ASCII. So a sorting formatter moves it up. Several other files have the same misplaced pp_stub include, for browser.h and for resource_object.h, so this is one tree-wide pass, not a fix local to this file.

Beyond the include, three spots in this file differ from the formatter's output. In the number-cases table the column padding is uneven, so the entries get re-aligned into tidier columns. The small scope that writes "abc" to in.bin is a single-statement block, and the style puts that on one line. The range-for over refused special-object strings is laid out differently: the initializer list moves to its own line after the loop header, and the two "$track" width and colour entries share a line. None of this changes a token's meaning. The braced scope stays, though the ofstream is a temporary that already flushes and closes at the end of its own statement, before the file is read. The order of the test strings also stays the same.

I could hand-edit only the worst offenders, but that leaves drift and more churn the next time anyone runs the formatter. Running it across everything it covers is the right step. That includes the other test files, the stub sources such as the message loop and track implementations, and the host JSON bridge code. Between them they get the same include move, the same joins of short functions and case labels, and wraps for lines that are too long. I still need to check that the formatter's include sorting doesn't reorder headers where order matters. Here everything is a self-contained header, so that's probably fine.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes exactly as before: especially JsonBridgeTest's numeric cases, the buffer digest test and the refusal loop. A second formatter run should produce no changes.